The host-schema test that runs every translated module statement from the golden files against Postgres covers only four golden files. A fifth set of module cases is not exercised at all. Some of those cases produce statements with parameter markers, which cannot be run directly. Others create ordinary tables that later cases in the same file depend on. The test should cover these cases too, check that parameterised statements are at least accepted by the server, and keep tables made by earlier cases available to the cases that follow.

Right now the test loops over editor_statements.txt, intermediaries.txt, working_table.txt and bulk_cee.txt. Each file runs inside one transaction. It runs every step of every translated case with exec and then undoes the case's changes, unless a step began with CREATE TEMP TABLE "#. In that case it sets keep so the temp table survives for the file's later cases. I need module_more.txt in that list. Two things in it would break the current loop. First, statements with parameter markers fail under a plain exec because there is nothing to bind. Second, plain CREATE TABLE statements get rolled away before the cases that read them.

For statements with markers I don't want to invent argument values. When t.parameters is above zero I'll PQprepare each step with an empty name and let the server infer the parameter types. I check for PGRES_COMMAND_OK and throw tsqlpg::PgFailure with PQerrorMessage otherwise, so failures go through the same catch as exec failures. The PGresult sits in a unique_ptr with PQclear so nothing leaks on the throw. Preparing proves the SQL parses and type-checks against the host schema, which is what this test is really for. I skip the keep check for prepared steps because preparing creates nothing.

For keep, I'll also accept steps starting with "CREATE TABLE ", and I'll update the header comment to say "tables" and mention preparation. This is probably fine: the whole file is one transaction, so the kept tables still vanish when it ends. One edge case is that the unnamed prepared statement is replaced on each prepare, which is harmless here. The test should pin down that every non-error case in module_more.txt either runs or prepares cleanly.